The rule for picking the host-kernel element of a tensor's storage type (the storage type for a quantized element, the element itself otherwise) is written out by hand in several kernel and node places. The copies differ in how they treat an empty type. The wanted outcome is one shared rule that behaves the same everywhere.

Today `AccumulatingKernel::heldTensor` downcasts the params' element dtype to `zemi::QuantizedType` itself, then calls `ElemOf` on either the storage dtype or the element dtype. `AmbraNode::forwardOp`'s view lambda does the same thing. `ParamsValues` does it too, but builds on `QuantOf` and returns nullopt for an undefined type. Another file already has a file-local `StorageElem` with this exact logic, but it dereferences `type` without a definedness check. So the copies disagree on what happens with an empty type, and any later fix would have to be made in every copy.

I'll move `StorageElem` next to `QuantOf` and `ScaleValues` and declare it in their header, which also needs `<optional>`. It will return nullopt for an undefined type, so it matches `ParamsValues`. Then the local copy can go, and each call site can use the shared function. In `heldTensor` an empty params type now reaches the existing `ORVANE_CHECK` message instead of being dereferenced in the downcast. A test should cover three cases: a quantized type yields its storage element, a plain FP32 type yields its own element, and an undefined type yields nullopt.